The check that classifies symbols as belonging to the C++ runtime flags C library functions such as __cxa_atexit because they share the __cxa_ prefix. When AddressSanitizer is linked into the screening program, it exports its own interceptor of __cxa_atexit. That symbol is then wrongly treated as C++ runtime, and it should not be.

Right now isCxxRuntimeSymbol returns true for any name that starts with one of the kPrefixes entries. That list includes "__cxa_", which catches the real C++ ABI functions. It also catches __cxa_atexit, __cxa_finalize and __cxa_thread_atexit_impl, which are provided by the C library. Under AddressSanitizer the screening program exports an interceptor for __cxa_atexit, so that symbol shows up and is probably misreported as a C++ runtime dependency. The prefix approach is right for everything else, so I don't want to narrow "__cxa_" into an enumeration of the C++ ABI entry points, which would be long and fragile.

Instead I'll add a small exact-match exclusion list for the three C library names. I'll check it before the prefix test and return false on a match. Exact matching with std::find on a string_view compared against const char* is fine, and it leaves names like __cxa_throw or __cxa_atexit_something classified as before. A test should assert that each of the three excluded names returns false, that __cxa_throw and __cxa_begin_catch still return true, and that non-runtime names still return false.